The printing code in the main window still names its locals and parameters with Hungarian prefixes: pPrinter, bPrinted, pSingle, pFacing. The rest of the project is moving to plain descriptive names such as printed, single and facing, in the window sources, its header and the tests. This file now reads unlike its neighbours. Please rename these variables across the print and print-preview paths so the naming matches everywhere else. Behaviour must not change at all. Printing, the failure message, and the remembered one-page/two-page preview mode should all work exactly as they do today.

The print code has four spots that still use the old prefix style. The first is the PrinterDeleter call operator, which takes a QPrinter* named pPrinter and deletes it. The second is PrintConversation, which stores the result of job.Print in bPrinted. It uses that value to decide whether to show the "印刷できませんでした。" message, with the PDF file-name suffix added when the output format is PdfFormat, and then returns it. The third is OnPrintPreview, whose paintRequested lambda takes pPrinter. The fourth, also in OnPrintPreview, is the pair pSingle and pFacing, which hold the singleModeAction and facingModeAction found inside the preview dialog. The header and the sibling window file are already being renamed the same way, so this file is the leftover.

The fix is a pure rename. bPrinted becomes printed. pSingle and pFacing become single and facing. For the printer pointer, a bare "printer" would look natural, but PrintConversation already has a parameter called printer. There may also be a member or accessor nearby, since Printer() and m_printer exist, so reusing that word would blur which printer is meant. Inside OnPrintPreview the lambda's argument is the printer owned by the preview dialog, not the window's stored one. So I use previewPrinter there, and I use the same name in the deleter for consistency. "single" is not a C++ keyword, so it is fine as a local name. No other local in OnPrintPreview is shadowed: profile and dlg keep their names.

The edge cases are just the logic that has to survive untouched. The facing action is triggered only when it exists and the stored kPreviewPagesEntry value equals 2 (the default being 1). Each action's triggered connection is guarded by a null check. The single-mode action writes 1 and the facing-mode action writes 2. Those conditions stay the same apart from the renamed identifiers. Only the identifiers change, and every use of each renamed variable has to be updated so nothing refers to a name that no longer exists.

No new test is needed, because behaviour is identical. The existing printing tests, which check page counts and layout through the PDF output and check that printing marks the notebook modified, should still pass unchanged. A clean compile confirms that every renamed reference is consistent.